The memory test for a very large answer only covers the case with a Content-Length and the address at the very end, and its bound of 2.2 times the body allows the body and its text to be held twice. An answer that needs no decoding should be held only once, with its text sharing the body's bytes. The test should hold that tighter bound, and it should also cover a chunked answer with no length and an answer whose address sits at the very front. Regressions in any of these paths should show up as a memory failure, never as a timing one.

The hostile memory test builds one 256 MiB answer with `LargeBody(kBodyBytes, kTail)`, which puts the JSON carrying `kAddress` at the very end. It runs the request in a probe process and compares the peak against a small request's. The bound `kBound` is 2.2 times the body, scaled by `HOSTILE_SHADOW_SHARE` for AddressSanitizer. That figure allows for the body plus a full copy of it as text. Now the text is to share the body's bytes when nothing has to be decoded, so the response body becomes a `SharedBytes` and `Text` can wrap it without copying. The steady cost should then be close to one body. The new bound is 1.3, the figure I take from bench/charset_memory_bench.sh, and it keeps the same sanitizer scaling and the same note that the quarantine is off in the probe.

A tighter bound only means something if every way the body arrives stays under it. The length-announced path can reserve the whole size at once. A chunked answer has no length, and the obvious reader appends to one growing string. Doubling a string past 256 MiB briefly holds the old buffer and one twice its size, which would break 1.3. So the chunked case has to be measured here too: the reader should fill blocks and join them once at the end. I add `LargeChunkedBody` to the hostile helpers. It sends a header with Transfer-Encoding chunked, then one-mebibyte chunks of filler, then the tail as its own chunk, then the terminating zero chunk. It checks each Send and stops early if one fails.

The third case puts the address at the front. `LargeBody` already takes a head argument, so I pass an empty tail and the JSON as head. This case targets the parse step rather than the read. If the parser cuts out the marker by copying everything after it, that is almost a whole second body, which the 2.2 bound tolerated and 1.3 does not. The parse-side copy is guarded by no other case, so it needs its own case.

Rather than three near-identical tests, I turn the one test into a table of named handlers and loop with `SCOPED_TRACE`, so a failure names its case. The test is renamed to `AddressInAVeryLargeAnswerIsFoundWithinTheMemoryBound`. Each iteration builds its own `LoopbackServer` and probe. The lambda's connection parameter is renamed to `connection` because `c` is now the loop variable. The `[measured]` line gains the case name. `kTail` becomes `kJson`, since it is no longer always a tail. The address path is renamed so it doesn't claim "at-the-end". The assertions stay the same: the probe ran (small peak above zero), the box holds `kAddress`, and the peak per body byte is within the bound. The assertions are about memory, not timing.

The other sides have to move with this. The `WebRequest` reader needs block-wise growth for chunked bodies past some threshold, and its hundred-megabyte read test gains a chunked variant. That variant uses odd-sized pieces so block boundaries fall inside chunks, and it checks that the result's data pointer equals the body's. `Text` needs a constructor from `SharedBytes` that shares until a holder appends, and that cuts at a zero byte only in a copy. The text tests pin that behaviour down, including self-append. The parser's cut at the front probably needs a look too, to confirm it takes a view and not a copy of the remainder.

For the tests in this file, all three cases must find the address and stay at or below 1.3 times the body (scaled under the sanitizer). Per-case output should make a regression in any one path show on its own line.